The game's bitmap and PNG resources (the logo, the tiled picture and the mascot, including the window icon) are loaded directly with Qt's QPixmap/QImage constructors. This bypasses the project's shared picture-loading path, so these images may not come out the same as pictures loaded elsewhere. All picture resources should go through the one common loader, so every image is decoded and prepared consistently.

Right now Form1::BuildDesign builds Image1's pixmap straight from the ":/pictures/logo.bmp" resource path, and it constructs the tile QImage directly from ":/pictures/tile.bmp" before sizing Picture6 and BitBlt-ing into its surface. BuildMascot does the same for Image2 with ":/pictures/mascot.png". GameIcon in the helper file does it too. The project already has a LoadPicture routine that returns a QImage, so these call sites skip whatever it does. That probably includes format handling or resource setup, and GameIcon calls EnsureGameResources before loading.

I'll route every one of these through LoadPicture. For the labels and the icon I'll wrap the result in QPixmap::fromImage, because LoadPicture yields a QImage. The tile already wants a QImage for BitBlt and for its width and height, so it takes the result as is. I'm not adding a separate pixmap helper: one QImage entry point keeps a single code path.

Edge cases: if LoadPicture returns a null image, the tile's width and height are zero, so Picture6 would collapse to nothing. A test should load each of the three resources through LoadPicture and check each one is non-null with the expected size. It should also check that Picture6's geometry matches the tile's dimensions.